The subtitle widget's public header pulls in the uic-generated form header, so any code that includes it also needs that generated header on its include path. The form is meant to stay private to the library. Tests and other consumers that include the subtitle widget header end up depending on an implementation detail they should not see, and they may fail to build. The header should compile with only the public include paths. The widget's behaviour must not change, and the accessors that tests use to reach the recognised-text and translation labels must keep working.

Right now the header includes "ui_SubtitleWidget.h" and holds a `Ui::BrethWindowClass form` by value. A by-value member needs the complete type, so the generated header has to be visible wherever the widget's header is included. The two test accessors, `textLabel()` and `translationLabel()`, are defined inline and read `form.lbText1` and `form.lbText2`, which ties callers to the generated class as well. That is the whole cause: a private, generated header leaks through a public one.

I'll drop that include from the header and forward-declare `Ui::BrethWindowClass` and `QLabel`. The member becomes a `std::unique_ptr<Ui::BrethWindowClass>`. A raw pointer would also compile, but then I'd have to write a manual delete. A full d-pointer class would be more machinery than one form object needs. `unique_ptr` with an incomplete type works only if the destructor is instantiated where the type is complete. So I declare `~SubtitleWidget() override` in the header and default it in the .cpp, after including "ui_SubtitleWidget.h" there. If I left the destructor implicit, every includer would try to delete an incomplete type and the build would fail, which is the main thing to get right.

The accessors move out of line into the .cpp and return `form->lbText1` and `form->lbText2`. The constructor creates the form in its initializer list and calls `form->setupUi(this)` before anything else, so the member is never null by the time `applySettings`, `setText1` or `setText2` run. The rest is a mechanical change from `form.` to `form->` in those methods. The font-size cap, the stylesheet colours, the eliding widths and the preview/disable logic stay as they are. The widget is also neither copied nor moved. QWidget already rules that out, so `unique_ptr` does not change any semantics there.

I should look at whether anything else in the project reached the labels through `form` directly or relied on the header bringing in QLabel's full definition. Code that dereferenced `QLabel*` after including only this header will now need to include `<QLabel>` itself. Probably the test files are the main such users. The build configuration may also be able to stop exposing the autogen include directory to dependents, but that still needs checking.

For tests, the best check is that a consumer target builds without the generated header on its include path. Beyond that, existing tests should still get non-null labels from `textLabel()` and `translationLabel()`. They should still see the elided text from `setText1` and `setText2`, and still see font and colour applied from settings, which confirms that the indirection changed nothing visible.